When cancelling (storno) an invoice fails partway, recovery is currently hand-written at the call site: it refreshes some tables and repositions the book. I want failed writes to leave every touched table consistent with the rolled-back database, handled the same way everywhere.

Today StornirajRacun wraps its unit of work in a catch-all. On failure it refreshes FiskalTable, refreshes OpcaTable if it is active, moves back to sourceKey and rethrows. InvoiceStore::store does the same job through its own restoreAfterFailure, which cancels pending edits and also handles PrometnaTable. The two paths already differ: the storno path never cancels pending edits and never touches PrometnaTable. Every new writer would need its own copy. I plan to let rolling back the data::Transaction also restore the table objects that wrote in it. That part needs a careful look, because it must leave the book on the invoice it held before. With that in place, both catch blocks go.

StornirajRacun then keeps only a plain scope around the unit, with a comment saying what the rollback guarantees. restoreAfterFailure and its declaration are removed. In InvoiceStore::store, opening FiskalTable moves ahead of the unit.

One edge needs care. Before, if fiskal->moveToKey(newKey) threw after commit, the catch block moved the book back to sourceKey. Now that exception simply propagates, which is probably acceptable because the storno is already committed.

A test should make receivables::stornirajZaduzenjeRacuna throw. It should then check that the exception reaches the caller, that no copy row or counter step remains, and that FiskalTable's current key is sourceKey again.